Every benchmark builds its own word table, switching by hand between the built-in table and a synthetic one through the same preprocessor conditional, and the logic is copied from file to file. The table's source should be chosen in one place and shared by all benchmarks. That keeps the two modes consistent and makes adding a benchmark simpler.

Right now this benchmark's TheTable() holds a static Table initialized by a lambda. Under VERBANOX_BENCH_REAL_TABLE it assigns BuiltInWordTable(). Otherwise Table carries its own storage, cells and a unique_ptr to FoldedTableCopy so that the folded synthetic view stays alive. The other benchmark has a near-identical copy of the same code, plus a printf that uses a second #ifdef to label the table "the built-in table" or "synthetic". Each new benchmark would need the same boilerplate again.

I'll move the choice into one shared header, bench_table.h, exposing bench::BenchTable() that returns a WordTableView. It will probably own the synthetic storage in a function-local static so the view outlives its callers, which must hold in both build modes. Table then shrinks to just the view and stays a const static. The other benchmark also takes bench::BenchTableName() for its label and gets PairCount() from the shared view. A test should build both configurations and check that the view and the label match the mode.